The desktop build's one-picture-per-refresh loop cannot be tested today. It is tied to the real clock, the real event pump, the real present call and the app's terminate flag, so nothing checks a set of timing rules. Each step must have its input pumped just before it. Each refresh must show one picture. The game must still get 85 steps a second on any display. A display that does not wait for vsync must be given up on quickly. I want this loop checked on simulated displays at various rates, including variable refresh, and the window's behaviour must not change.

Right now RunPictures sits in this file's anonymous namespace. It builds a StepSchedule from hz and reads DisplayRefreshHz, NowMs, PumpEvents, PresentPicture and AppTerminate directly. On each pass it runs the steps that are due, pumping events before each one. Then it presents using the schedule's fraction. It counts presents that come back sooner than QUICK_PRESENT times the refresh period, and once that count reaches QUICK_PRESENTS_TO_GIVE_UP it returns false so that RunFrames falls back to a picture a step. The logic is sound. It is only stuck to the platform, so a test cannot run it on a virtual clock.

I'm moving RunPictures and the two constants into platform/loop/PictureLoop.h, next to StepSchedule, and passing it the schedule and a PictureDisplay value. That value is a small bundle of refreshHz, nowMs, pumpEvents, present and stop. The alternative is to mock the platform calls at link time, but that would be heavier and would tie the tests to the platform layer. A struct of std::functions keeps the loop pure and lets a test fake vsync by moving its own clock forward. Taking the StepSchedule as a parameter, with the call site passing ScheduleFor(hz), lets tests use their own step length and catch-up limit. In this file only a small WindowDisplay() is left, wiring the real calls together. The RunFrames fallback stays as it is. The loop body should move over as it is, so behaviour is preserved.

Tests should use a simulated display that holds each present until its next refresh and charges some time per step. They should check that every 'f' comes right after a 'p'. They should check that presents roughly match the refreshes passed, that steps come to 85 a second, and that the game time shown moves forward by the same amount as the wake times. A run without vsync must return false after exactly QUICK_PRESENTS_TO_GIVE_UP presents. The constants therefore have to be visible from the header.